The dossier is getting a requisition list where perks are bought with intel, plus a "new campaign" option. The gamepad cannot reach either one. On the dossier, X opens options, Start begins the mission the same way A does, and Y does nothing. Once the list is open, nothing maps the d-pad, A or B to it. On the failure screen, Back does nothing, even though the keyboard can now return to the operation's file from there. A controller player should be able to reach everything a keyboard player can on these screens.

Right now `GamepadMapper::keyFor` sends the Options screen to its own table, and every other screen goes through a single switch. On the dossier, X gives O (options), Start gives Enter (the same as A), Y falls through to 0, B gives 0 so that Esc cannot quit, and Back gives Tab. On `Ended` and `Safe`, Back gives 0. The game's key handling now reads Q on the Briefing state as "toggle requisition", N as "ask new campaign", and Tab on the failure screen as "back to the dossier". The pad has no route to any of these.

For the requisition list, I'm following the pattern the Options screen already uses: an early return into a small dedicated mapping for `PadScreen::Requisition`. While the list is open, the game sends every key to the requisition handler, so the pad should only produce keys that matter there. DpadUp and DpadDown give Up and Down, A or Start buys with Enter, B or X closes with Q, and Back gives Tab. Everything else gives 0, so shoulders and the stick's F-keys can't leak through. I could have threaded `screen == Requisition` checks through the shared switch instead, but that makes an already tangled switch much harder to read.

On the dossier itself, X becomes Q, which matches the list's own close button, so one button opens and closes the list. Options moves to Start, and Start stops duplicating A. Y gives N, and N only asks a question first, so a stray press costs nothing. Pressing Y again answers with N, which probably confirms in the game's question handling; that needs checking there. Paused keeps X as O. Back on `Ended` now gives Tab. Since `Ended` also covers success screens, I need to check what Tab does after a win. `openDossier` only handles Playing, Paused, Briefing and MissionFailed, so on a success screen Tab is probably harmless. Safe still gives 0 for Back.

The test table should pin down X on Dossier → Q, Start on Dossier → O, Y on Dossier → N, and Back on Ended → Tab. On Requisition it should pin down DpadUp/DpadDown → Up/Down, A → Enter, B → Q, and something unmapped such as LeftShoulder → 0. The Dossier→O case moves to Paused. The `vk::kN` and `vk::kQ` constants have to exist alongside the other key codes, and `PadScreen::Requisition` has to be set by whatever builds the `PadContext` when the list is open.